Only one case is pinned down today for pods that hold audio-engine items without the audio engine attached: a synth stored as the first item, read with vull_load_pod. Nothing checks what happens when the synth or a sound comes after another item, when the pod is read with vull_open_pod, or when such a pod sits inside a pod set. Any of these could quietly bring the pod back without its audio items. The wanted behaviour is that a pod holding a sound or synth anywhere fails to load or open, and the error names vull_sound_attach(). In a pod set, only the affected pods are lost and the rest still load. Once the engine is attached, every one of these files loads whole.

The present test builds one pod, a synth followed by a bitmap. It writes it with no hooks at all, checks that vull_load_pod returns null and that stderr names vull_sound_attach(), then attaches and reads it back with two items. That only exercises the first item. A reader that checks the type of item zero, or that bails out before later items, would pass. So would one that skips an unknown record partway through. vull_open_pod and vull_load_pod_set are not touched at all.

I want a small table of layouts covering both audio types, with each one either first or sandwiched between bitmaps. Every file gets read through both vull_load_pod and vull_open_pod, and each must come back null with the attach call named. The trailing bitmap in the "then" layouts matters. If the reader resynchronises after skipping an audio record, the result would be a short but non-null pod, and the test has to catch that instead of letting it look like a clean load.

Writing these files is the awkward part. A synth could be saved with no hooks, but saving a sound unattached is itself supposed to fail, and the test still checks that. So the fixtures can't be produced in the unattached state. I'd rather not attach the engine for real, because there is probably no way back to the unattached state within the process. Instead I lend the audio item hooks through cpod_set_audio_items for the write phase, then reset them with an empty set. That keeps the rest of the test genuinely unattached. It also means vull_destroy_pod frees the items itself while the hooks are lent. Whether clearing with an empty brace set really restores the "not attached" behaviour needs a look in the pod code.

For pod sets I save three pods into one file: bitmap, bitmap plus sound, and bitmap. Unattached, vull_load_pod_set should still return 0. The first and third slots should be filled, and the middle one null. The third should have count 1, so it is clear the reader realigned onto the next pod after dropping the broken one rather than reading garbage. I capture stderr there only to keep the output quiet; the set loader's message wording is not the point. Attached afterwards, all three slots must be non-null.

Edge cases to respect: the loops hand possibly-null pods to vull_destroy_pod, so that must accept null. The sound-save check keeps its shape, except the comment moves to it. Unattached, vull_destroy_pod passes the sound over, so the test frees it separately with vull_destroy_sound. Set slots are cleared with std::exchange so a later load never sees stale pointers. That needs utility and vector includes.

If the loaders don't already behave this way, the pod reading code needs fixing too. Probably open_pod and the set loader each need the same audio-item check that load_pod has, applied to every item rather than the first. I'll confirm by running the extended test before touching them. After attaching, the test checks every layout's count and per-item types against the table.